Getting the current time as UTC text for a service report's file name means writing out the same chrono cast of system_clock "now" to seconds, then passing it to utcTimeText. The diagnostic window does it, and so do the CLI report command, the report gatherer and the calibration history record. Each copy pulls in <chrono>. I want one shared way to get the current UTC time text, so these places cannot drift apart.

DiagnosticWindow::saveServiceReport builds an int64 `now` by casting system_clock's time_since_epoch to seconds. It formats that with utcTimeText and passes the result to serviceReportFileName. The CLI's runReport, gatherServiceReport and historyRecordOf each spell out the same expression. utcTimeText already lives next to the other time formatting, so I'll add a no-argument utcTimeNow beside it that does the cast and the formatting. Every caller then uses that one function.

I'm not adding a clock parameter or an injectable time source, because no caller needs one. utcTimeText still takes explicit seconds for anything that must be deterministic. After the switch, this file has no other use of <chrono>, so the include goes. The CLI and calibration files drop theirs too. The gatherer still uses steady_clock, so it keeps its include. The output text stays the same. A test only has to check that utcTimeNow's output has the same ISO 8601 form utcTimeText produces for a known number of seconds.